Right now the driver leaves ConnectionCommit and ConnectionRollback empty in the table it fills. A driver manager or client that calls them gets a missing entry instead of a clear answer. Autocommit is always on in this driver, so both calls should work and say plainly that no transaction is open: an invalid-state status, SQLSTATE HY010, and a message saying autocommit is on. Separately, the connection only accepts "adbc.connection.read_only". The ADBC 1.0 key is "adbc.connection.readonly", and it should be accepted too, with the old spelling kept as an alias.

Today fill_table sets ConnectionCommit and ConnectionRollback to nullptr, and the driver-init test asserts that they stay null. Autocommit cannot be turned off, so a transaction is never open. The honest answer to both calls is ADBC_STATUS_INVALID_STATE with SQLSTATE HY010. I'll add nv_adbc_connection_commit and nv_adbc_connection_rollback as extern "C" entry points, declare them in the header, and wire them into fill_table. They share one helper, no_transaction, which takes the API call name and a verb. It builds a message like "AdbcConnectionCommit: autocommit is on; there is no transaction to commit" and, when nv_log_level() is at least NV_LOG_INFO, logs the call at info level in the "api" category, the same way other entry points are logged. The helper never touches connection state, so it returns the same INVALID_STATE answer whatever state the connection is in.

For the read-only option, set_option currently matches only "adbc.connection.read_only". I'll accept "adbc.connection.readonly" as well, because that is the ADBC 1.0 key, and keep read_only as its alias. The error message should name whichever key the caller actually used. That means building it from key at run time, so invalid_value has to take a std::string_view instead of a const char*. Existing callers that pass string literals still convert without changes. Parsing still goes through parse_bool_option, and a null value is still rejected with HY009.

The driver-init test should now expect both commit and rollback entries to be filled. A test should create a connection, call each entry, and check the INVALID_STATE status, the "autocommit is on" text, and SQLSTATE HY010, releasing the error after each call. It should also confirm that setting autocommit to false stays unsupported. A further check for the readonly and read_only keys would be worth adding, probably alongside the existing option tests.